The Sybase end-to-end tests never exercise a UNIVARCHAR column. The test table dbo.T has only single-byte character types, so a bug in how Unicode varchar values move through insert, select and positioned update would go unnoticed. Add a nullable UNIVARCHAR(100) column, placed after VC, to the shared test table. Cover it at its maximum length with multibyte characters, empty, short and NULL, so these tests catch such bugs.

The shared store's column list, its fixtures and the row rendering in Rows are being widened to take a UV column between VC and CH. Every statement text in this end-to-end test that names columns is built against that column order. Insert() lists ten host variables, @H0001 through @H0010, after kStoreColumns. The positioned-update text in PositionedUpdateAndDeleteHitTheRowsAtTheCursor binds VC through IM to @H0002 through @H0010. Once kStoreColumns grows to eleven names, the insert has one value too few. The update would also assign each binding to the wrong column from CH onward.

I keep the positional @Hnnnn style and renumber rather than deriving the placeholders from kStoreColumns. The test is meant to own its verb texts explicitly. Insert() gains @H0011. The update sets UV = @H0003 and shifts CH through IM up by one, ending at IM = @H0011 before "where current of". The delete text names no columns and does not change. The mover-fault test's insert needs the same extra placeholder. The expected row strings in these tests probably also need the added UV field in the ID|VC|UV|… layout, which I still have to check.